An RTF file used as a report's text file shows whatever follows the document's closing brace as if it were part of the text. Trailing bytes after the final "}" appear in both the HTML output and the printed pages. RTF readers stop at the end of the document's outer group, so the report should too. It should show the text from the code page only up to the document's end.

SRptRtfPlainText::ToText converts the RTF to Unicode and then walks its tags. It keeps a `hidden` stack that starts with one entry. On a close tag it pops only while more than one entry remains, and then it carries on. Once the outermost group closes, the loop simply keeps going and emits any later characters as plain text. A file like "{\rtf1 ... \par}after" therefore yields "after" in the report. I want the conversion to stop when the document's own group closes. The test for that is a close tag arriving while `hidden` has two entries, meaning the group opened by the leading brace. I only do this when the converted text actually begins with '{'. Input without that brace is not a braced document, so it keeps today's behaviour of treating everything as text rather than cutting at some arbitrary brace. I stop at that point instead of tracking a "done" flag, because nothing after the end is wanted.

Both the HTML writer test and the pagination test should cover this. I write "after" following the closing brace and assert that it is absent, while "Привет" is still present. The HTML writer test already runs the code-page-escaped form and the raw-byte form of the text, and both should pass. I rename the tests to say "up to their document's end".